File rotation and configuration conversion misbehave in several ways. A rotation request closes the current data file even when no record has been written to it, so a file with only channel headers is left behind. Past midnight with hour-long periods, the first file of the new day is not started in the new day's directory. A capture started after a Stop can inherit a half-filled record from the previous capture. Converting the configuration gives no sign that the output write failed or that a keyword was never found. The operator should see these problems at once, and no empty data files should be produced.

Today IDM_ROTATE_DATA_FILE calls RequestClose unconditionally, whatever the current file holds. IDM_OPEN_NEXT_DATA_FILE opens the next file whenever the capture is not draining. Run sets IsRecording without touching any record left over from an earlier Stop. ConvertConfiguration calls Pni(0.0, 0.0), which returns nothing the menu can report. So a write failure, or input that ends before the last keyword, only shows up at the next start, when the new configuration is missing or wrong.

On the output side, StampTime now treats a new UTC day as a new period. RotationClosesDataFile decides what a rotation does to the current file. It closes the file if the file holds a record or capture has stopped. It keeps a headers-only file when the day has not changed. On a new day it deletes the headers-only file and reopens in the new day's directory. The menu handler should therefore request the close only when RotationClosesDataFile says so. DataFileForCompletedRecord can open a file as soon as a record completes, which means the posted IDM_OPEN_NEXT_DATA_FILE may arrive after a file already exists. Opening again there would throw that file away, so I also require DataOutput.DataFile to be null. In Run I discard any record in progress before setting IsRecording, so the new capture's first record is stamped from its own first buffer. I still need to check that DiscardRecordInProgress exists where the driver keeps the partial record.

For the configuration, I call ConvertConfigurationFile with CONVERTER_INPUT_PATH, CONVERTER_OUTPUT_PATH and a ConversionReport. I then ask DescribeConversionProblem for text and show a third Box only when that text is non-empty. The existing two prompts and the restart reminder keep their order. Tests should cover three rotation outcomes: a file with a record closes, a file without one is kept, and a file without one on a new day is replaced in the new directory. Tests should also pin that the first stamp never rotates, and that a report comes out empty on a clean conversion and non-empty on a failed write.